Every test helper program that needs a headless `zav::ui::Dialogs` spells out its own stub class, repeating the same dozen no-op overrides for input, choice and file/folder pickers. That duplication makes each helper noisy. It also means every copy must be edited whenever the dialogs interface changes. Helpers should share one set of default stub behaviour and only state what they actually customise.

Right now `AnsweringDialogs` derives straight from `zav::ui::Dialogs`, so it has to override everything. Its real logic lives in `showMessage`, which answers Yes only to the "Wollen das neue Gutachten" question and otherwise returns No or Ok depending on the buttons. It also has its own `showError`, which prints to stderr. The rest are boilerplate: `showInputBox` returns the default text, and `showInput`, `showChoice`, the open/save file pickers and `showChooseFolder` return empty values. The payment-matching helper has an almost identical copy called `OkDialogs`. I'm moving that shared behaviour into `zav::test::DefaultDialogs` in `support/failingdialogs.h` and having both helpers use it.

I'm taking a shared base class instead of a macro or a factory with callbacks. That way each helper overrides only what differs, and the compiler still checks the signatures. Here I keep `showMessage` and `showError`. The stderr `showError` must stay, because this helper must not inherit whatever the base does, and the base's `showError` probably throws, as `OkDialogs` did. The base's `showInputBox` has to keep returning the default text, since these helpers may rely on it. A check worth making is that both helpers still build and run with unchanged exit behaviour.